The expansion size limit does not bound memory the way it claims to. A file whose macro expansion is stopped at the 64 MiB limit still peaks far above it in check and in parse --expand, somewhere from about 90 to 170 MB depending on what the expansion produces: instances, declarations, bare operators, undefined-macro findings, stringified or pasted arguments, built-ins, or repeated includes. Several such files run on parallel workers can exhaust memory. A file stopped at the limit should take roughly the limit plus the run's own few megabytes, whatever its shape, and still report expansion-too-large.

Today the expander charges each produced token its bytes plus TOKEN_CHARGE of 16. It charges 128 per expansion record and DIAGNOSTIC_CHARGE of 256 per diagnostic raised outside the file's own text. A made text is charged only its bytes, by the caller, and an included file's text is charged only through the tokens it yields. Memory does not peak during expansion, though. It peaks once the file is parsed. There each token also holds places in the output, pieces and the span map, parse events and a share of the tree, which comes to about 70 bytes per token, not 16. Made and included texts also carry a record, a view and cached tokens, and a diagnostic carries its texts and its resolution. So the counted size falls well below what is held, and the real peak runs past the limit by a factor that depends on the shape of the file.

Adding a separate memory accounting pass over the parse would mean plumbing allocation counts through many structures. The expander's charge constants already model cost per object, so I want to recalibrate them against measured peaks and cover the objects that are missing. TOKEN_CHARGE goes to 64 and DIAGNOSTIC_CHARGE to 1024. A new TEXT_CHARGE of 256 is taken in `made` and in `on_include`. The include charge also adds the size of the path, since that is held per text. Both charges are only added to `size_` and are checked at the next charge. That is fine, because made text bytes are charged by the caller right after, and an include's tokens follow. The comment above the constants needs rewriting so it says the size models parse-time memory and that the charges are measured, not derived.

Edge cases include a header read again. It still costs the text charge, because reading it again is output and each read gets its own record. Stringified and pasted arguments create made texts, which is why they are hit hard. An undefined macro in a fan produces a flood of diagnostics, which the larger diagnostic charge addresses. Built-ins like `__LINE__` also make texts.

The test builds one fan bomb per shape: twenty levels, each using the one below ten times. Each bomb runs under check and under parse --expand with a 100 MB memory cap, dropped under AddressSanitizer since a sanitized process keeps freed memory. It pins exit status 1 and the expansion-too-large message naming 64 MiB, so every shape must stop at the limit and stay inside the cap.